Callers of MSHookMessageEx cannot pass a lambda as the replacement implementation. The call fails to compile because the template can't deduce the signature from a lambda, so callers have to convert it to an explicit Imp first. Passing a lambda directly should work, with the signature taken from the saved pointer.

MSHookMessageEx is templated on R and A... and deduces them from both `replacement` and `saved`. A lambda is not an objc::Imp<R, A...>, so deduction from that argument fails and the whole call fails to compile, even though `saved` alone fixes the signature. Wrapping the replacement parameter type in std::type_identity_t makes it a non-deduced context. R and A... then come only from `saved`, and the lambda converts to the Imp through whatever conversion Imp provides (probably only captureless lambdas qualify; that needs a check). I prefer this over adding a second overload taking a generic callable. It keeps one entry point and keeps the signature check tied to `saved`. It needs `<type_traits>` and C++20 for type_identity_t, so the project's language standard needs a look. I'll also note the behaviour in the header comment.

Existing callers that pass a real Imp should still compile unchanged, since the type matches exactly. A test should hook a method by passing a captureless lambda straight in and confirm the hook takes effect and `*saved` holds the old implementation. It should also confirm that a call passing a mismatched Imp type fails to compile or convert, rather than silently picking a different signature.